Closing the game loses the game in progress: the next run always starts with a fresh deal, whatever board and score were on the table. Players want an unfinished game to be there when they come back, with the same board, score and undo state. Refills should also continue as they would have, so reopening cannot be used to reroll a deal. A game that has ended, with no move left, must not come back. The game should report its state whenever it comes to rest, and it should be able to take a kept game back and show it as if it had just been dealt.

Right now Game keeps everything in state_ and random_. Undo availability is pushed straight to the screen through screen_.SetUndoEnabled, and Game itself never records it. Newgame deals and draws, DellLine snapshots UndoBoard and UndoScore before a move, SettleStep checks FindLine2 on the work board and calls screen_.EndOfGame when no line is found, and Undo restores the snapshot. Nothing reports the game outward, so there is nothing to save. Undo availability is also only held on the screen side, so Game cannot say whether a kept game has undo pending.

I'll start tracking undoEnabled_ in Game through a private SetUndoEnabled that updates the flag and forwards to the screen. Every existing screen_.SetUndoEnabled call goes through it. A Saved() method collects the board, score, undo flag, undo board, undo score and random_.State() into a SavedGame. Reporting goes through an optional GameKeeper pointer set by KeepIn, so the engine has no idea about files. Keep() is a no-op when no keeper is set. The game should only be kept at rest: after a new deal, after Undo, and in SettleStep once the board has settled and FindLine2 still finds a move. Mid-fall and pending-pick states are never kept, which is why Resume resets ExpectFirstPick, ExpectSecondPick, AnimStep and LineFound.

When SettleStep finds no move left, I call Drop before EndOfGame, not after. EndOfGame may go straight on to a new deal, and that deal Keeps. Dropping afterwards would erase the fresh game. Resume mirrors Newgame: it loads the background first, then stops any animation, restores the board, score, undo snapshot and generator state, sets undo as it was, and redraws every cell. Its header says the old game stays if the background fails to load. Whether LoadBackground actually aborts in that case is something I still need to check, as Newgame relies on it the same way.

Tests should pin down several things, using a recording keeper. A new deal keeps a game with undo off and score 0. A settled move with a move left keeps a game whose undo board equals the pre-move board. A settling board with no move left produces Drop before any later Keep. Undo keeps with undo off. Resume followed by Saved() returns the same SavedGame, including the random state, so a following refill matches what the uninterrupted game would have dealt.